Today helixor-cli, when built with the toolkit for labels, needs the toolkit's libraries (Qt Gui and Core) just to start, even for commands that never draw labels. A machine without Qt cannot run plain renders. The labels should live in a separate module, helixor-labels.so, that is loaded only when --labels is asked for. Every other command should run without it. If the module is missing or broken, --labels should fail with a clear message naming the module, and it should write no output file.

At the moment, a labels build links the Qt painting code into the program. GraphLabelsAvailable returns true, and GraphWindowImage paints straight from the TPicture. So the loader has to find libQt6Gui and libQt6Core before main runs, whatever the command. In RunRender, the only failure path for the labels is a usage error with the fixed text "this build has no labels". That wording blames the user, and it cannot describe a module that is missing or damaged.

My plan is to put the Qt side behind a plain entry point, GraphWindowImageOf. It takes raw pixels and a TPalette instead of a TPicture, so nothing C++-class-shaped crosses the module boundary beyond what PictureFiles already defines. The program loads that module on demand. GraphLabelsAvailable then means "the module loaded", and a new GraphLabelsUnavailableReason carries the loader's own words to the user. The build without labels gets a stub that returns "this build has no labels". RunRender reports the problem through ReportProblem and returns 2, not UsageError, because the cause lies in the installation and not the arguments. The check still comes before any window or file is opened, so nothing is written. There are two failure cases: no file at all, with a fixed message naming helixor-labels.so as not installed, and a file that exists but is not a loadable module, where the dlerror-style text should still mention the name.

The test only runs when HELIXOR_CLI_HAS_LABELS is defined. It reads the binary and expects no libQt6Gui.so or libQt6Core.so string in it. It copies the program alone into a scratch folder. A plain render there succeeds. A --labels render exits with 2, gives the exact missing-module message, and writes no l.png. After placing a junk helixor-labels.so next to the copy, it exits 2 again, the error names the module, and still no file is written.